Listing a project's documents from a warm record cache still copies a shared pointer for every document. When many cores serve these listings for the same project at once, they all contend on the same reference counts. Hot-path listings should read the held parsed statistics without touching their counts, and still give the same rows, count and order as today.

Today ListedDocuments calls ParsedAll, which returns a vector of ParsedRecord shared pointers. Each copy increments and later decrements an atomic count on a record that other readers on other cores are also copying. Under a warm cache that shared cache line is the contention point. Find already splits the work: it looks a path up under the shared lock and otherwise computes a stamp. I'll factor the look-up into Held, which returns a pointer to the held shared_ptr without copying it. Then I'll add VisitAllHeld. It gathers raw pointers for all paths first, calls the visitor under the shared lock, and reports false without visiting anything if any path is missing. Gathering everything first keeps the visit all-or-nothing, so the caller never has to undo a partial result.

Because the visitor runs under the lock, the listing code must build the rows and the count inside it. That means reworking ListedDocuments into something that returns the rows and the count together, with ParsedAll as the fallback after resetting. The concurrency test should check that a visit covers either every path in order or none, and that every path is held afterward when nothing was dropped.